The source doesn't follow one consistent formatting style. Namespace braces sit on the same line, and some statements run well past the line-length limit the rest of the project keeps. Bring this file in line with the shared style so that formatting-only noise stops showing up in reviews.

In this file the `tsy` namespace and the anonymous namespace open their braces on the same line. The condition in `deleteQueuedFileRows`, which calls `context.removeWhere<QueueDeleteS3File>` and then checks `context.pendingFailure()`, sits on one overlong line. The other sources being touched with it pick up the same treatment: namespace braces on their own line, long calls and lambdas wrapped, and access specifiers indented. This is probably one formatter configuration applied across the codebase. The file is one of the targets, so it should match the shared style rather than being hand-tuned on its own terms.

The change has to stay purely layout. I break the `&&` condition after the operator and keep the operand order and short-circuit behaviour exactly as they are. `reportStoreError` still runs only when the removal returns a negative count and a pending failure exists, and `saveBackground` still runs unconditionally. No test should need to change. The existing build and tests simply have to pass unchanged.